Purging a source leaves two things wrong. A purged claim's status override survives, so if a claim with the same id is written again it comes back tombstoned or verified, and a tombstoned one stays hidden even after a reopen. The alias rebuild after a purge replays only same_as claims, so every remaining not_same_as split is silently undone. Purge should drop the override with the claim and rebuild aliases from all remaining same_as and not_same_as claims, in write order. Also, clearing aliases must not change the table when reading the claims fails.

Today purge_source deletes three entries per claim in each chunk's write transaction: the claims record, the claim_id_idx entry and the claim summary. It sets same_as_purged only when the predicate id equals the local "same_as" constant, and in that case the alias table is rebuilt from every stored same_as claim and flushed. The old test even asserts that "the split is undone" after the rebuild. So the present behaviour makes a purge of an unrelated source erase a user's not_same_as decision. The status override keyed by claim_id is never touched, and neither is the in-memory tombstoned set.

For the status problem, I want the override deleted in the same transaction as the other three entries, and the purged ids removed from tombstoned. I collect each chunk's purged claim ids in a vector instead of only counting them. That way the in-memory set is updated from what was actually deleted, and "is the chunk non-empty" still drives raising next_seq. I could instead reset the override when the id is inserted again. But that leaves dead override rows behind, and it puts the cost on the insert path. Deleting at purge time keeps the store consistent with the header comment: a purge removes the claim and everything keyed by its id.

For aliases, the trigger becomes any alias predicate. I use is_alias_predicate from the predicates header in place of the local kSameAs constant. The rebuild in clear_aliases has to replay both same_as and not_same_as in the order they were written, because a split followed by a later join must end up joined. Order matters in both directions. I also make clear_aliases read every alias claim first and only then replace the table. Then a failed read, or a throw on a closed environment, leaves memory, the dirty flag and the stored blob as they were. The other files also add an "aliases_next_seq" mark stored with the table. I need to check that the rebuild writes it consistently, probably through flush_meta.

The test scenario has to exercise ordering, not just membership. I purge X, which removes a–b. Then b–c, c–d and a split of c should leave {b,d} and {c}. Then e–f, a split of e, and a later f–e join should leave {e,f}. I also check that the stored table matches. For status, I loop over Tombstoned and Verified. I purge, confirm the override row is gone and "c" is not tombstoned, insert "c" again from another source, and expect Active and visibility through source_idx. Then I reopen and check tombstoned once more, since it is probably reloaded from the overrides.

The failed-read case needs a real read failure. The simplest one I can force is an exhausted reader table. I add a helper that spawns kMaxReaders threads, each taking a read transaction and parking on a condition variable. Those past the limit just fail, which is fine. clear_aliases then runs on a fresh thread, because reader slots are probably tied to threads and the main thread may already own one. The test expects an error whose detail starts with "clear_aliases read: ", an unchanged group {a,b}, aliases_dirty still false, and a stored blob byte-equal to the earlier one.

Finally, on a closed store clear_aliases should throw ClosedEnvironmentFault and leave the table and the dirty flag untouched. flush_meta must then still succeed, because nothing is dirty and it returns at once even after close. The file comment and the header comment for purge_source and clear_aliases need updating to describe four deleted entries, the tombstoned cleanup, the alias predicates and the read-before-change guarantee.